The batch command runs every project through a full ProjectSession, one session per project. That means the compute command cannot run on a form without the session's workflow around it. I want the batch run to open a project into a fresh input form, compute it under the chosen load-code edition and get the same exit status, messages, warnings and failed checks the window would give, without a session. The window's behaviour must stay exactly as it is: the same notice, and results announced once, only when the command was not refused.

Today ProjectSession::compute does everything inline. It runs form_.commandGate() and returns an empty ComputeOutcome when the gate refuses. Otherwise it computes with tamsor::compute under edition_, stores the results (or nullptr on a fault) in results_, and calls noteResults(true). It then builds either a faulted outcome with warnings and a faultNotice, or a computed outcome with warnings, failed checks, result notices and a computeNotice. The gate, the computation and the checks are tied to the session's members and to the session's notification, so nothing outside a session can reuse them.

I will lift the command into a free function, computeCommand(form, edition, results). It takes the form, the edition and a reference to the results slot. It leaves the results untouched on a refusal, sets them to nullptr on a fault and moves the computed pointer in on success. It builds no notice and notifies nobody. The notice stays with whoever shows it, which is why ProjectSession::compute keeps computing it. I could have given the session a "quiet" flag or built a throwaway session in batch mode. But the batch path wants a bare form per project, like a new window, and the header already states that contract. So ProjectSession::compute becomes a thin wrapper. It calls computeCommand, returns at once when the status is Refused (so noteResults is skipped, as before), and otherwise calls noteResults(true). It then picks faultNotice when outcome.fault is set and computeNotice otherwise. On a fault, warnings are still filled before the notice is built, so the fault notice keeps its warnings.

The batch runner gets a form-based runProject that uses computeCommand, and both runProject overloads share the status switch through commandStatus. Tests should pin down three things. A refused command leaves existing results and does not notify. A fault clears results, notifies once and carries a faultNotice that includes the warnings. A success stores results, notifies once and gives the same outcome, with warnings, failedChecks, notices and notice, as before.